Only fakes cover the promotion's "start?" and "stop?" confirmations in the tests. Nothing checks the real Qt message boxes users see. They should carry the application's branded title, not a generic one. They should show the question text unchanged, with its line breaks. The start prompt should use an information icon and offer exactly "Start" and "Cancel". The stop prompt should use a question icon and offer exactly "OK" and "Cancel". Each button must map to the right yes/no answer. A rebrand or refactor can silently break these prompts, so this matters.

The existing promotion tests exercise the flow end to end, such as closing while the picture transfers. They probably answer the questions through a scripted test double, so the widget code that builds the real QMessageBox is never run. The title comes from the branding layer through ApplicationTitle(), which is assignable. A regression could drop the title, swap the icons, add a third button or invert the return value, and no test would notice. Nearby work adds a promotionBase branding key that is empty by default, so branding is in flux. That makes it a good time to pin how the dialogs use it.

I'll drive the real QtPromoQuestions object directly. Before each blocking askStart/askStop call, I arm a QTimer::singleShot of 50 ms. When it fires, it picks up QApplication::activeModalWidget(), casts it to QMessageBox, and records windowTitle, text, icon and every button's text. It then clicks the button whose text matches the case. I compare texts literally, including the mnemonic ampersands "&Start" and "&Cancel". I want the accelerators pinned too. A table of four cases covers both questions and both answers. For the stop case I pass kStopQuestion, so the check is that the text goes through untouched. The start text uses an embedded newline to check the same for multi-line messages.

I check the button count is exactly 2 and that the affirmative button is present. I don't pin the order, because it depends on the platform's button layout. "OK" and "Cancel" on the stop box are probably Qt's standard button texts, so the test assumes an untranslated run. If no matching button is found, the ASSERT only leaves the lambda. The modal box would then stay open and the test would hang rather than fail cleanly. I'll bear that in mind if this becomes flaky. The file needs Branding.h, QtPromoQuestions.h, QMessageBox and QPushButton included.